The launcher window has no test showing that picking a language while the window is open updates what the player sees: the PLAY button, the version label and the window title. Wider translations must also not push PLAY out of place. Separately, several window tests arm an automatic answer for a modal box and tie it to the test object. When no box comes, that answer stays armed into later cases and can fire against variables that no longer exist. Each armed answer should end with the case that armed it.

Most of the modal tests call answerNextModal with `this` as the owner. The callbacks capture the test's locals by reference: flags, counters, strings, and in closingWhileUpdatingAsksOnce the answer lambda itself. Because the test object lives for the whole run, an answer that never fires stays armed. That happens on purpose in closingWhileUpdatingAsksOnce, which re-arms a second answer to catch a question that should not come. It can also happen by accident whenever an expected box is missing. A later case's box could then be answered by a callback that writes into a dead stack frame. retryPrompts already works around this with a local QObject named answerScope and a comment explaining why. The other cases lack that protection.

I'll apply the same idea everywhere rather than reworking answerNextModal. Each affected case (agreementGate, retryPrompts, failedUpdateRetriedFromThePrompt, playFailureKeepsTheWindow, closingWhileUpdatingAsksOnce) gets a local QObject, declared first in the function, and passes its address as the owner.

The answer is then destroyed when the case returns, so nothing carries over. The scope goes out last, after the captured variables. No events are processed between those destructions, so nothing can fire in that gap. In closingWhileUpdatingAsksOnce, the re-armed second answer must use the same scope. Otherwise the first answer would hand the leak back to `this`. retryPrompts keeps its behaviour; its ad hoc object just becomes the shared pattern with a shorter comment.

For the language test, I open a launcher with the agreement already accepted and the plain release. I wait for PLAY, then look up the "play" button and the "version" label by object name. The test steps through German, Japanese and back to English via LanguageManager::instance().setLanguage and checks that each call succeeds. The LanguageChange event is posted, not delivered at once, so I flush it with QCoreApplication::sendPostedEvents filtered to that type before comparing. The expected strings come from TR::tr, so the test needs the app/tr.h include. I check three things: "LauncherBtnPlay" for the button, "LauncherVersion" filled with 1, 0, 0 for the label, and "ProductName" for the title. The version numbers come from publishing 1.0.0 in initTestCase.

Checking the text alone is not enough. A longer German or Japanese label changes the button's width, and PLAY sits outside the layouts, placed by hand at the bottom edge. So after each switch I assert that the button's right edge stays where it was: the window width minus 25, minus one for QRect's inclusive right(). That margin must match what placeBottomControls uses, and I still need to check that retranslate re-places the bottom controls after setting the new text. If it doesn't, the assertion will catch it, and the fix belongs in the launcher, not the test.

The loop ends on English, and a last comparison against the literal "PLAY" confirms two things. The round trip really restores the original text, and the comparisons were not just matching whatever TR returned. Ending on English also leaves the language manager where later cases expect it, since the manager is a process-wide singleton. This case shows no modal boxes, so it needs no answer scope.